The flow-field handling in the main form is spread over several helpers that each read a field, check the number and recompute the operating state in their own way, so the behaviour on bad or refused input differs from field to field. Entering a flow value should behave the same in every field: a number the project refuses gives a beep. Appending a part to a full run should tell the user so, clearly.

Today TMainform declares Keine_Menge(Real) as a check on a flow amount, plus Rohrgeometrie, Geschwindigkeit_und_Bereich, Betriebswerte and Betriebszustand_Neu(bool temperatur). Each flow field probably goes through its own chain of these, validating and recomputing separately, which is where the inconsistency comes from. Rather than patching each path, I want one reader, Menge_Lesen. It takes the QLineEdit, a pointer to the StrangRecord member that holds the amount, and a setter on Projekt that returns bool. The setter decides whether the value is accepted, and a false result beeps. This moves validation and recomputation into the project routine, so Keine_Menge and the four recompute helpers can go. Their call sites in the implementation, and the project setters themselves, still need a look and probably need adjusting.

For appending, Teil_Anhaengen now either returns a new empty part or reports that the run is full through a separate Voll_Melden. That way Anhaengen_Abweisen and Bogen_Anhaengen can share one message, and callers must handle a null result. Tests should cover three things. A refused value must beep and leave the StrangRecord member unchanged. An accepted value must update that member. Appending to a full run must return null and produce the message.